When a host releases the control from inside one of its own event handlers, for example dropping it from FileComplete once a replay is done, the release cannot wait for the reader thread. Today a separate teardown thread handles this. Worse, the module keeps two separate lock counts, so DllCanUnloadNow can report S_OK while a reader is still running module code. Release should return promptly in every case. It should never hang on a host whose sink thread does not answer. The module must stay loaded until the reader has freed the control's state and left.

Right now the module has two lock counts. The control keeps `g_module_locks`, which the `Core` constructor and destructor and `LockServer` bump and which `CanUnloadNow` reads. The COM layer keeps its own `g_lock_count` behind `LockModule`/`UnlockModule`/`LockCount`. `DllCanUnloadNow` and the class factory's `LockServer` only look at the COM one. A `Core` that the reader keeps alive after the COM object is gone therefore does not hold the DLL at all. I want a single count, in a shared module-lifetime header. `CanUnloadNow` becomes `ModuleInUse()`, the exported `DllCanUnloadNow` and the factory's `LockServer` delegate to `orvane::`, and the enumerators get their module lock from a common `ModuleObject` base rather than hand-rolled locking.

The release path is split in a confusing way. `OrvaneObject::~OrvaneObject` pumps messages for up to 1000 ms in `StopReaderPumping`. If the source is still open after that, it hands the whole `OrvaneControl` to a thread that ends with `FreeLibraryAndExitThread`. Meanwhile `~OrvaneControl` only chooses whether to join. I want the one final release to live in `~OrvaneControl`, whatever the host. If this thread is running a call from the reader, I call `StopReader(false)` and return, and the reader frees the shared state when it ends. Otherwise I shut down events, close the sources, and serve what the stopping reader needs from this thread until the sources report closed or `kReleaseServeLimit` (2000 ms) runs out. I then join only if it ended. The COM destructor shrinks to disconnecting each `ComEventSink`, so no call reaches a host that has let go, and then resets the control.

The subtle part is the reader freeing the state itself. After the last release it still returns through module code, so a plain unlock could let the DLL go while the reader is mid-return. I'll put a `Lifetime` member first in `Core` so it is destroyed last. It locks the module on construction. On destruction, if the current thread is the recorded `reader_at_release`, it uses `UnlockModuleLeavingThread`, which probably keeps a module reference until that thread exits. On any other thread it unlocks plainly. `StopReader` records the reader id before the last release, and it does so on both paths.

I also need to check a few edge cases. A host that never pumps its sink's apartment must not hang release, which the serve limit covers. The serving loop still has to hand the host's own WM_QUIT back, as the old pump did, because the existing quit-message test pins that down. When no reader thread exists, nothing should be recorded, so the plain unlock applies.

The event test should release from a FixUpdate handler mid-replay and from FileComplete at the end. In both cases the release must return at once, not after the serve limit. The test should load the same DLL through `LoadLibraryW` and check that `DllCanUnloadNow` reports S_FALSE until the reader has ended and freed the state, sinks included, and S_OK only after that.